The launch benchmark makes the "painted, program / empty Qt window" ratio a pass/fail goal, capped at 1.5. A program window full of widgets, text and icons can't be fairly held to a limit set against a single-colour background. That row should only report the ratio, not judge it. Medians from 10 launches are also too noisy and should use more samples.

Today main pushes a "painted, <name> / empty Qt window" result with Bench::Result::Goal::RatioAtMost and RatioGoal, which is 1.5. So the program's full paint is judged against a baseline window that, as the comment says, is all one background colour. That comparison mostly measures how much content the program draws, not launch overhead. The widgets-alone rows already split that effect out, and WidgetsRatioGoal stays at 1.1 for the comparison that does make sense. I'll drop the goal from this row so it reports only, which leaves RatioGoal unused, so I delete it too. I'm not loosening the threshold, because any fixed number here would be arbitrary.

I'll also raise Launches from 10 to 20 so each median rests on more samples. That doubles the run time, so the 300 ms GoalMs per launch is worth checking if the suite has a time budget. A run should show the painted-vs-empty row with no pass/fail verdict, while the other goals still apply.